Key codes are plain integers throughout, passed around as the bare constants KeyUp, KeyF5, KeySpace and so on. Any int can be handed to something that expects a key, and nothing stops a direction, a frame number or a control value from being mixed up with one. We want keys to be a distinct type that the compiler checks: KeySource, the snake's steering, the viewer's control table, the key script and the terminal input path should all take and compare keys by that type. Behaviour must stay exactly the same, including which keys are queried and in what order.

Today every key is an int. KeySource::keyState takes an int. The viewer's controlKeys table pairs int constants with Control values, and isArrow compares ints. SnakeGame::step asks for KeyUp, KeyRight, KeyDown and KeyLeft in that order, and each read sits before its reversal check, so a press that would turn the snake back is used up and not acted on later. The tests use std::set<int> and std::vector<int> for held and queried keys, and the key-script tests keep an int key in FrameCase. None of this lets the compiler tell a key from a direction, which in the snake is also a small int.

The need is type safety, not a behaviour fix. I'll turn the key constants into a scoped enum, Key, with the same members under Key:: names, and make keyState take a Key. A scoped enum keeps implicit conversion from creeping back in. Where a raw int really is the right thing, the conversion has to be spelled out. The terminal InputParser emits events whose code is still an int, so the fuzzer compares against keyCode(Key::F6). Its knownKey takes an int code and casts it to Key once before comparing. I'm also moving the header from platform/Platform.h to ports/Platform.h. The includes in the fuzzer and the key-script test need updating, and every other includer probably does too.

The snake logic itself is untouched apart from spelling. The order Up, Right, Down, Left and the direction != checks stay as they are. That matters because KeysAreQueriedInOrderUntilOneIsTaken records exactly which keys are asked. Likewise pressedControls must still skip the arrows when arrows is false. The viewer test expects 2 * (controlKeys().size() - 4) queries in the snake and controlKeys().size() elsewhere.

One edge case: the test helpers that key maps and sets on Key need ordering, and a scoped enum has a built-in operator<, so std::set<Key> and std::map<Key, int16_t> still work. ScriptedKeys and the snake tests' platform stub switch to Key, and platformStub.hold now takes Key values. Other implementations of KeySource, such as the real platform backends and the key script's isDown, need checking and converting too.

The tests should stay as they are apart from the type change. Held-key cases still resolve to the same directions, for example {2, {Up, Right}} giving 1, and the queried-key lists keep the same order. The viewer's "not even asked" checks still hold, and the key-script frame cases still map names like F5 and LEFT to the right keys. If they all compile and pass unchanged in meaning, the conversion kept behaviour.